The transfer journal falls back to its backup when its file is damaged. Its cut tests never check what happens when a write over a damaged journal is cut or killed at the rename. A damaged file must never push the last good record out of the backup, and the next write must continue from that record.

Right now the transfer journal's cut tests only check a cut at any write step and a writer killed anywhere. Both start from a journal that is intact. The journal's Document ends with the folder "display-transfer", so it picks up the defaults from the Document struct: 700 cut rounds and a null backed_up_file. The shared helper damaged_then_cut needs backed_up_file so it knows which file to cut in half and which rename to fail. The journal's reader turns to the backup when the file is damaged, so it belongs with the documents this helper covers. The store mirror and the signed save get the same check.

I'll give kJournal the default 700 rounds and "save.json" as its backed-up file. The injection prefix and the truncation then point at the journal's own file. I'll add a test that calls damaged_then_cut with kJournal and dir_.

The test has to pin down three things. After a write fails at the rename, and again after a writer is killed there, the reader still returns the version the backup holds. The next write then continues from that version.